The Help window currently shows the user guide as one long page with no way to navigate it. Users have to scroll to find a section or a term. The guide also reads like a developer's note in places: it mentions build commands and a settings file, which mean nothing to the investors who use the program. I want the Help window to have a contents list that jumps to a chosen section and a search box (Ctrl+F) that finds a word and says when it is not there. The guide itself should be rewritten for investors.

The existing WorkspaceTest for Help only checks three things: the guide appears in a QTextBrowser, it contains "Zoom In", and pressing Help again reuses the same window. Nothing tests navigation, because the window has none. The guide text probably still mentions things like make run, make test, velcalc, a .conf file or cmake. Those belong in developer notes, not in a guide for investors. So I will rewrite the guide and extend the existing test to assert that none of those strings appear in the browser's plain text.

For navigation, I will add a contents list built from the guide's headings. Sub-headings are indented in the list, which gives entries like "    The sale". Activating an entry moves the browser's cursor to that heading's block and brings it to the top. Next to it goes a find line and a small label. Pressing Enter in the find line searches the text case-insensitively and selects the match. The label stays empty on a hit and shows a message on a miss. The widgets get the object names HelpContents, HelpFind and HelpFound, so tests can find them without depending on the layout.

The new test should activate three entries: "Your first property", the indented "    The sale", and "The law built in". After each, it checks that the cursor's block text equals the heading with the indentation trimmed. That catches any mismatch between the indented list entry and the real heading. For search, it should try "bright-line" (hyphenated) and "semicolons" as words that are present, and "zzqx" as one that is absent. For each, it checks the selected text and whether the label is empty. The header comment describing the Help window needs to mention the contents and Ctrl+F search too.